Several integration tests each carry their own copy of the code that spawns kvtool: the binary path, the exit-status and output capture, the timeout and the fixed format environment. These copies have started to drift apart. The process launch should be defined once and shared across the tests, so a fix in one place reaches all of them.

In this file, Kvtool() hardcodes KV_BINARY_DIR "/src/cli/kvtool". RunKvtool starts a QProcess, expects it to finish within 60000 ms, and returns ToolRun: exit code, or -1 if the exit was not normal, plus stdout and stderr. The eval, script, find, PDF, LibreOffice and postgres tests each carry near-identical copies. Some add a format-settings environment. Some kill the process on timeout. The postgres one ignores exitStatus entirely. That drift is the real problem. I'll move runner, path and environment into a shared support header under kvtest. Each file keeps its thin local wrapper where the defaults differ, such as the "script" prefix or the timeout.

Here callers keep using RunKvtool and ToolRun unqualified through using-declarations, so the call sites stay untouched. The shared RunKvtool needs a default timeout matching the 60000 here, which I still need to confirm in the new header. I also need to check that it still reports a non-normal exit as -1 and that ToolRun's fields keep their names. Otherwise existing expectations on exitCode, out and err silently change. Whether Kvtool() had other callers in this file also needs a look before it goes.